The Editor Options dialog should have a title bar with only a title and a close button, like a fixed-size options box. Today the window manager can still add its default buttons, such as minimize, maximize or help. That looks wrong and suggests the dialog can be resized.

The TfrmEditorOptions constructor sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does not include Qt::CustomizeWindowHint. Without that hint, Qt treats the title-bar hints as a request for the platform's default decorations rather than an exact list. So the close-button-only intent is probably not honoured on every platform, and extra buttons can show up. Adding CustomizeWindowHint to the same setWindowFlags call turns the defaults off, so the listed hints become the whole set.

I could instead strip individual buttons with setWindowFlag(..., false) after construction. But one flag expression in the constructor is clearer, and the fixed-size hint stays as before. Other dialogs, such as TfrmDebuggerOptions, probably set their flags in a similar way and still need a look. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain the minimize, maximize or context-help hints.